A tiny GIF can make the image decoder allocate a huge canvas. The code trusts the dimensions that the logical screen and the frame descriptor declare, even when there are only a few bytes of image data behind them. A file of a few hundred bytes can therefore cost hundreds of megabytes. The decoder should refuse a frame that its data could never fill. When the logical screen is implausibly large but the frame itself is reasonable, it should still decode the frame on its own. Tests should cover both cases.

Today first_frame sizes the canvas as the larger of the logical screen and the frame's far edge (Left plus Width, Top plus Height), then calls blank_picture with that size. Nothing ties those numbers to how much LZW data actually follows. A frame descriptor claiming 8000 by 8000, or a screen of 65535 by 1024, is allocated in full before any decoding fails. That is the whole problem: the allocation is driven by headers, not by data.

My approach is to bound the pixel count by what the remaining bytes could possibly decode to. Codes are at least 3 bits wide. After a clear, the n-th code can stand for at most n pixels, and no code for more than 4096. That gives a generous but finite upper bound from input.bytes.size() minus input.at, so first_frame now needs the Input. If the frame's own Width times Height exceeds the bound, I fail with "GIF data cannot hold the picture it declares". The screen is treated more leniently because it is only a backdrop. I composite onto it only when the frame lies inside it and the screen's area is also within the bound. Otherwise I return the frame alone at its own size, with left and top set to zero. The old behaviour of widening the screen for a frame that overflows it gives way to the frame-alone rule, which also keeps draw_row's offsets consistent.

For tests, I patch the existing two-by-two GIF. One case sets the descriptor's width and height to 8000. I locate the descriptor at the offset after the header, the four-entry colour table and the control extension, and assert the 0x2c there so the test fails loudly if the layout changes. That case must report the new cause. A second test enlarges only the screen and expects a two-by-two result whose first pixel is red.